The file-system layer cannot say what a folder contains, so nothing built on it can offer candidate names or look around a folder. Code using it needs the entries of a folder, in a stable order, on Windows as on other platforms.

The file-system interface has no call that enumerates a folder; it has create_folder, folder_identity and the rest, but nothing that lists. I am adding a pure virtual list_folder that returns entry names. Every implementation must then provide one: the real one on both platforms, the in-memory fakes, and wrappers such as DeferredDeletions and FailingFileSystem. For the Windows RealFileSystem I use FindFirstFileW on the folder joined with "*", convert each name back from UTF-16 and skip "." and "..". An empty folder string means the current folder, ".". If the search handle is invalid, I call fail("list", cartella) so the caller gets a FileError with the reason. I close the handle after FindNextFileW stops.

The interface promises byte order, but FindFirstFileW guarantees no order, so I sort with std::sort and need to include <algorithm>. I would rather sort here than leave callers to do it. A test should check, on a real folder, the sorted names, that "." and ".." are left out, that subfolders are included, and that a missing folder throws.